The application keeps its own set of input-mode constants (none, replay, alert) on WRApplication, separate from the shared input-mode names used by the map and order code. The two sets should be unified so that every caller, tests included, refers to one definition of each mode and cannot drift from it.

Today WRApplication::SetInputMode and inputMode_ work with the class constants kInputNone, kInputReplay and kInputAlert. Callers such as the TCP host's PlayReplay, ShowMainScreen, the command handlers and this game-flow test all reference them through WRApplication. The same modes are probably also needed by the map code, and keeping a second set of names on the application invites the values to fall out of step. I switch every use to the InputModes names from game/map/OrderState.h. Those are kNoPick, kReplay and kAlert, so the old "none" mode becomes kNoPick. I could keep the old names as aliases, but two names for one value leave the same ambiguity, so I move every caller over and include OrderState.h wherever the names are used.

Behaviour must not change. SetInputMode still turns a replay request without a battle into kNoPick. It still forces kAlert while an alert box is open. The map view stays enabled only for kNoPick or kReplay. I need to check that the old constants' values match the InputModes values wherever modes are saved and restored around alerts. In this test I swap the name and include OrderState.h. The existing email-turn flow test should pin down that clearing the alert and resetting to kNoPick still leaves the multiplayer screen in place.